The split tool needs to cut spans out of one source the same way the saved-segments command does. That means cutting FLV at tag level, cutting other formats from a probed keyframe, asking the re-encode question once, and then moving or joining the parts. Today that cutting path only works inside the "save marked segments" flow, where it is tied to that flow's two modes and its own refusal text. Other jobs need to run the same path under their own tool frame. They also need the same check and message when an output would overwrite the source.

Today SaveJob works out its tools::Tool from plan.mode. It picks SaveSplit for Mode::Split and SaveCut otherwise, and it is built only inside saveMarkedSegments. That function makes the plan and fills out.output and out.steps. It then loops over plan.touchedFiles() calling tools::JobFrame::isOwnSource against src, shows ownSourceText(mode, src) if any file matches, and otherwise runs SaveJob. Because the check, the outcome setup and the tool choice all sit in one place, no other job can reuse the cutting path under its own frame.

My plan is to have SaveJob take the tool as a parameter. I'll add runSavePlan(plan, caller, tool), which builds the SaveOutcome, sets output and steps from the plan, and runs the job. The source check becomes writesOverSource(plan), which tests each touched file against plan.source. I'm assuming plan.source equals the src the old loop used. I could instead give SaveJob a wider mode enum, but the cutting steps don't depend on who calls them, only on the frame's tool. Passing the tool keeps the algorithm unaware of its callers. I'm leaving the check out of runSavePlan on purpose, because each caller shows its own refusal. The header comment will say the caller must check first.

For the message, I'll split ownSourceText into a version that takes a free job word and wraps it in 「」 with the same following text. The Mode overload will pass "另存" plus modeWord(mode), so its wording stays the same. In saveMarkedSegments, the early return on refusal must still carry output and steps, so I'll set them there before showing the box. On the run path, runSavePlan sets them itself. Empty output still returns early before the plan is made, as it does now. The header needs declarations for the two new functions and the new overload.

Tests should check that saveMarkedSegments still uses SaveSplit versus SaveCut by mode. They should check that the refusal returns with output and steps filled and that the job never starts. writesOverSource should return true whenever any touched file is the source, including files that are only deleted. The two overloads of ownSourceText should produce identical text for the Mode case. runSavePlan should report the tool it was given on its frame.